On the preferences page, only the small boxes respond to clicks. Clicking an option's caption, such as "Note Mode" or "Improved Emulation", should do exactly what clicking its box does. Clicking the "VCO Mode" caption should alternate the mode. Caption dimming that depends on Improved Emulation should update on the click itself rather than waiting for a later refresh, so the panel never briefly shows a stale state.

The view's updateView writes each control's value from the processor state through a small store helper: the VCO mode switch gets VCOMode, and every option tag from kFirstOptionTag to kImprovedEmulationTag gets its flag. The helper is moving from storeControlValue to updateValue in the panel rules header, and the advanced random view uses the same call. Caption clicks probably need to reach the same handling as the box, not a copy of it, so that clicking "Note Mode" still stops a running pattern and the caption next to the Improved Emulation option (tag 207) dims as soon as the option is switched off. For the "VCO Mode" caption, I would treat a click as flipping between 0 and 1. The switch's own right end still selects 2.

The test should go through the real hit path at fixed points. A click on the Note Mode caption sets MidiMode to 1 and clears running. A click on the Improved Emulation caption leaves ImprovedEmulation at 0 and caption 207 disabled with no idle tick in between. Repeated clicks on the VCO caption, with onIdle between them, give 0, 1, 0, 1, so the idle refresh must not undo a click. A click at the switch's right end then gives 2. Separately, the snapshot test should set parameters 1 to 5 to values away from their defaults first, probably so that the images show moved controls.